Records that end a part with a Nordic church word after a parish name ("Hol kirke", "Rättviks kyrka"), or with "Town" after a British or Irish town name ("Wexford Town"), are not read as a site of, or the town of, the name before that word. "Wexford Town" can end up read as the county of the same name. These parts should resolve to the town they name.

Today `site_words_at_end` counts only entries in `site_words` marked `Site::AfterTown`, and returns the length of the longest one that ends the part. The Nordic church words are marked `Site::Named`, so the name before them is not taken as a town, and "town" is not a site word at all. In the word tables I am moving the church words to `AfterTown` and adding `site_words_of_countries`, which holds "town" along with the church words. As a fallback, when no `AfterTown` entry matches, a last word found in that table counts as one site word. The fallback applies only when `longest == 0`, so a longer multi-word match still takes precedence.

Deciding what the preceding name actually is belongs in the new `site_town`. It drops a genitive "s" where the gazetteer knows the shorter name, and it accepts "X Town" only where the gazetteer knows "X". Counting the word here and judging it there keeps this function a pure word count. How `place` uses the result still needs a look. Tests should pin down these cases. "Wexford Town" resolves to the town, not the county. "Rättviks kyrka" and "Hol kirke" resolve to their towns. An empty word list returns 0.